The test helper that creates a throwaway PostgreSQL database always uses the cluster from the CTest fixture or ZARN_PG_SOCKET. Tests that run their own server, such as a policy server a host is pointed at, need the same create/drop/connect support against that server's socket folder.

Today PgDatabase takes no arguments. Its constructor, destructor and admin() each reach the cluster through the anonymous-namespace helper superuser(), and superuser() calls pg_socket_dir() itself. uri() also calls pg_socket_dir() directly. The fixture's cluster is the only place the class can create, drop or address a database. I could add a second class or a global override. Instead I let the constructor take a socket folder that defaults to pg_socket_dir(). Existing callers keep working unchanged, and I mark it explicit so a string never converts into a database by accident.

I store the folder in a socket_ member and pass it into superuser(), which no longer looks it up itself. The destructor then drops the database on the same cluster that created it, even if the environment changes in between. The "no PostgreSQL test cluster" error should still fire when the folder is empty, because superuser() still tests socket.empty(). A test should create a database against a separate socket folder and check three things: uri() names that folder, admin() runs there, and the database is dropped from that cluster at the end.